The simulated web fetcher records the timeout of downloads and of metadata fetches in one shared field. A test that makes both kinds of request can only see the timeout of whichever ran last, so it cannot check each one. Each kind's timeout should be observable on its own.

Right now SimWebFetcher::download and SimWebFetcher::fetchMetadata both write their timeoutSeconds into lastTimeout. The fake's public fields are there so tests can assert which limits a caller passed. With one shared field, any flow that fetches metadata and also downloads has its first timeout overwritten by the second. A test then can't tell whether the download used the expected timeout, and the answer depends on call order. download already has its own lastMaxBytes, so the gap is only the timeout.

I'm splitting the field in two, lastDownloadTimeout and lastMetadataTimeout, each starting at 0 like the old one and each set only by its own method. I'm not keeping lastTimeout as a "most recent of either" value. That would keep the ambiguity alive and invite tests to lean on it. Removing it means every test that reads lastTimeout stops compiling, and each one needs a look to pick the right field. Tests should pin down that a metadata fetch leaves lastDownloadTimeout untouched, and the reverse.